Two trailing comments in the struct declarations are misaligned with the comments on neighbouring lines: the one on `factorY` in `linkEntry` and the one on `slowMagicResist` in `objectPreset`. They should line up with the others so the header reads cleanly and matches what the project's formatter expects.

In `linkEntry`, the comment on `factorY` sits one column left of the comment on the following `movementDelay` field. In `objectPreset`, the comment on `slowMagicResist` sits well left of the one on the `motions` vector directly below it. Because these fields sit next to each other, the comments probably should form one aligned column each. As written, they look like what a formatter that aligns consecutive trailing comments would flag or rewrite, so a formatting check would likely keep producing noise until they are fixed.

I only add spaces before each `//` so it lines up with the comment on the next line. I move the short line to match the longer one rather than the other way around, because that is how an aligning formatter resolves a block. Types, names, default values and comment text stay exactly the same, so behaviour and layout are untouched and no test applies. The only useful check is that the formatter reports this file as clean. Other headers may have the same drift and still need a look.